When a log file ends partway through a line (after a crash or a hand edit), records appended by the geodesy log and the sounding writers run on into that cut-off line. Every appended record of whole lines should start on a line of its own. The line before it should keep its text, and a record that fails to fit should leave the file unchanged, as it does today.

In noteBaseStationEvent I peek at the file's last byte through an ifstream. If that byte is neither LF nor CR, I put "\r\n" in front of the record and then call platform::appendWholeRecord. The other writers, TFNav::WriteGeodesyLog and appendRecord for the sounding files, have no such check, so their records glue onto a torn line. My check also sits outside the append: it opens the file separately, reads before the append follows links, and sits apart from the exclusive create. Copying it into each caller would repeat all of that.

I'll move the check into the append helper as a lines variant, appendWholeLines. It reads the last byte with pread on the resolved path and puts "\r\n" before the record in the same single write, as the header goes, so a failed write undoes both. The header still wins for an empty file. A file that cannot be read counts as ending in a line end. Then I drop the local check and the fstream include here and switch the geodesy and sounding callers over. Tests should pin down these cases: missing, empty, CRLF, LF, lone CR, cut mid-line, a single byte, a trailing NUL, and a full disk leaving "cut" untouched.